Both splitters, the direct one and the re-encoding one, each repeat the same three public entry points for writing a piece: by size, by duration, and to the end. Each one converts its arguments and forwards them to its own private helper, with its own private enum describing the limit. That is duplicated boilerplate in two places, and the two copies can drift apart. I want a piece's limit described in one place shared by both engines, so each engine only has to say how it writes one piece under that limit.

Right now DirectSplitter overrides WritePieceBySize, WritePieceByDuration and WritePieceToEnd. The first two call WriteLimitedPiece with a private Limit enum (Bytes, Samples), and the duration one converts tenths with TenthsToSamples before the call. WritePieceToEnd is a separate path that does not record frames. ReencodeSplitter has its own Limit enum (Bytes, Samples, ToEnd) and a private WritePiece. Its to-end wrapper passes a dummy endReached. The cause is simply that the base class exposes three virtuals, so each engine rebuilds the same dispatch.

My plan is to have both engines override one protected virtual, WritePiece, which takes a PieceLimit carrying a kind (Bytes, Duration, ToEnd) plus bytes or tenths. The public by-size, by-duration and to-end calls should probably live once in SplitEngine and build that limit there. I still need to check SplitEngine and every caller. In DirectSplitter, WritePiece sends ToEnd to the old to-end body, renamed WriteRest, and keeps it private. CopyOwnFrames takes the PieceLimit and works out its byte or sample target itself, with tenths converted there. Keeping tenths unconverted inside the limit lets the re-encoder turn a byte limit into samples through SamplesForOutputBytes while other kinds convert plainly.

One edge case: in the ToEnd branch, the direct path returns before it sets *endReached. Whoever calls it must either not read that value or set it themselves. A test should confirm that piece sizes and durations from both engines match what they were before for all three limit kinds. It should also confirm that the last piece still covers to the end of the source, and that the re-encoder does not rewind history after a to-end piece.